When two Parlevo windows run at the same time and share one transcript log, the log ends up holding only one of the two sessions. The window that closes last overwrites whatever the other one saved. The log should keep both runs: the lines that were there at start, then each window's own lines in the order the windows close. Losing a whole session's transcript without any warning is bad. A log that cannot be read must still never be replaced by something shorter.

Right now `Load` reads the whole file into `lines_`. `Save` then writes `lines_` back whole, replacing the file atomically. Each window holds its own copy of what it read at start, so the window that saves last wins and the other session's lines are gone. `keep_file_` only guards the case where the file exists but could not be read. In that case `Save` skips the main path and merges with the fallback in the user data folder. Only that fallback branch ever merges with what is on disk.

I want one rule for both destinations: read the file as it is now, append only this run's lines, and write it atomically. To know which lines are this run's, I record `loaded_count_`, the number of lines read at start, which sit first in `lines_`. A helper, `AppendRunTo`, does the read, append and write for any path. It reads only when the file exists. When the file exists but cannot be read, `ReadTextLines` throws, so we fall through to the fallback and never shrink an existing log. That covers what `keep_file_` did, so the flag goes. If `Load` failed, `loaded_count_` stays 0 and every line counts as this run's. The fallback now receives this run's lines appended to whatever it already holds. The header comment has to describe this, and it needs `<cstddef>` for `size_t`. I should check whether anything trims `lines_` from the front during a run, since that would make the stored count wrong.

The test should write "old" to the log, open two windows, show one line in each, and close the first and then the second. The log must read "old", "first run", "second run". The existing fallback test should still pass.